When a user picks a style file that cannot be read for a layer, the layer should keep its current style. The job should still be rendered, so the preview matches the message box's current size and does not stay stale.

In the fixture, choosing "green.sty" assigns one effect to the message layer and renders an output 8 wide. I need to check what chooseStyleForLayer does when the file does not load. Probably it bails out early, before the render step. If so, the layer is untouched, but a pending resize of the box is never drawn and outputStale stays set. The fix is to leave the layer's effects alone on a failed read but still run the render. Skipping a failed read is not a user cancel, so the call should still report success. The Cancel path that returns false stays as it is.

The test resizes the box to 12 by 4 and marks the output stale. It then chooses "missing.sty" and checks four things: the call returns true, the layer still has exactly one effect, outputStale is cleared, and outputWidth is 12.